The test that a click on a layer row's volume slider, beside the handle, selects the layer without changing its volume picks its click point as a quarter of the slider's width. It also resizes the main window so that point happens to fall off the handle. Whether the click misses the handle therefore depends on window size, style and slider range, not on anything the test names. The test should aim beside the handle wherever the style places it, run at the window's own size, and keep its checks: the row is selected, T selects time, the wheel leaves the volume alone, and dragging the handle lowers it.

Today rowClickLeavesTheVolume resizes the window to 1280 by 800, then clicks the slider at a quarter of its width and half its height. It expects that click to make the row current, with layersgui->currentitem equal to the row, and to leave the layer's volume at 1.0. After that, T sets spectrumgui->selectionmode to 1, a wheel event sent to the slider leaves the volume at 1.0, and a press, move and release from the handle's centre 20 pixels to the left lowers the volume and pushes slider->value() below zero. The handle's rectangle is only worked out for that last drag. The first click rests on an unstated assumption: that a quarter of the width is clear of the handle. The resize is there to make that assumption hold.

The cleaner way is to compute the handle rectangle once, up front, from the style, and derive every point from it. The beside-handle click goes to half of handle.left(), which is always between the slider's left edge and the handle whatever the width. The drag starts at handle.center().x() and moves 20 pixels left. All points share the handle's vertical centre, so one small lambda taking an x coordinate and mapping it into window coordinates replaces the QPoint-taking one. With the click point tied to the handle, the resize is no longer needed, and the test runs at whatever size the window opens.

I could keep filling the style option the way the drag does now, but most of that is redundant. A QStyleOptionSlider defaults to horizontal, and its slider position defaults to zero. The handle sits at zero when the volume is 1.0, which the slider->value() < 0 check after a leftward drag implies, so only initFrom plus minimum and maximum need setting. I'll check that the range in LayersGui really puts full volume at zero. If it doesn't, the handle rectangle would be wrong and I'd set sliderPosition explicitly.

Rather than fetching the layer pointer and reading l->volume each time, I'll bind a const float reference to LayersGui::rowlayer(row)->volume. Every check then reads the live value. The separate volume check after the first click can fold into one check after the wheel event, because any change from the click would still show there. The final assertion becomes volume < 1.0f alone. The slider value is only the means; the layer's volume is what the test is about. The initial check that the slider exists and nothing is current goes too. If the slider were missing, computing the handle from it would fail just as loudly. The wheel event can use brace initialisers to shorten it.

The test must still pin down four things. A click beside the handle makes the row current. T afterwards reaches the editor and selects time. A wheel over the slider leaves the volume untouched. Only dragging the handle lowers it. The comment above the test should say this plainly: the click selects the layer, the wheel leaves the volume, T then selects time, and only the dragged handle changes the volume.